A clock advance requested from inside a channel's send or codec call, for example by a Python transport or codec calling back on the same thread, can deadlock against another thread. Today only an advance from inside this clock's own callbacks is refused. Any advance that could deadlock should fail with a clear Invalid error instead of hanging.

Right now `advance_lock` is an owned mutex that only knows which thread holds it. So `advance` refuses only the case where the same thread already holds this clock's advance lock, meaning a task calling back into its own clock. A transport's send or a codec call that advances the clock still goes into the advance lock while it holds a channel's send or codec lock. If another thread is in the middle of an advance whose task is waiting for that same send or codec lock, the two threads deadlock. The owner check cannot see this, because each lock is held by a different thread.

The fix is to give the locks a fixed order: clock advance, then channel send, then codec. Each lock also gets a rank. A thread that holds a higher-ranked lock is refused a lower one, which `OwnedMutex` reports as out of order. Here that means building `advance_lock` at the `Advance` rank and updating the comments and the `advance` doc to match. I still need to check that `advance` turns an out-of-order result into the Invalid error the same way it handles reentry.

Tests should pin down three things:
- Advancing from inside a send or a codec call fails with Invalid and does not hang.
- Reentry from inside the clock's own callback still fails as before.
- A task of one clock can still send, since send ranks after advance.